The rule for which cells are drawn (isolate mode, the type-1 switch and the slab slice) is written out three times in the cell drawing header: once in `cell_drawn`, again in `draw_heat_cell` and again in `draw_cell`. The picking code and the heat map code include the whole drawing header only to reach that rule. A new way of drawing the cells is coming, and it needs the same rule. I want one definition of which cells are shown that code can use without the drawing templates. Every picture must stay pixel for pixel the same, including which colour stays current.

Today `cell_drawn` combines three tests into one boolean: `move_file == 0 || c.type == show_len`, then `k_l || c.type != 1`, then `in_slab`. `draw_cell` repeats them one at a time, in an order that matters. The isolate test returns before anything is done. Only after the type colour has been issued do the type-1 and slab tests return, so a hidden cell still leaves its colour current for the next cell. With the heat map on, `draw_cell` passes to `draw_heat_cell` after the isolate test, and that function repeats the type-1 and slab checks itself before it widens the frame's range.

A plain boolean cannot describe this, and that is why the checks were copied. The drawing has to know whether a cell was dropped before its colour is set or after. So I am moving the filter into its own small header as a three-way answer: isolated, hidden or shown. `draw_cell` asks once and branches on the answer. For isolated cells it returns at once. On the heat path it calls `draw_heat_cell` only for shown cells, so the guard inside that function goes. On the type-colour path it returns after the colour for hidden cells. The picking code and the heat map code then include the filter header instead of the drawing header, and the coming point-sprite path can share it too.

One edge case needs care. `draw_heat_cell` no longer filters for itself, so any other caller would now draw hidden cells. I still need to check that `draw_cell` is its only caller. The picking code probably relied on `cell_drawn` through the old include, so I need to confirm that what it uses is still provided, now from the filter header. I also need to confirm that no other file pulled in `cell_drawn` through the drawing header.

Tests should pin down four things. An isolated cell never changes the current colour. A type-1 cell hidden by `k_l`, or a cell outside the slab, does set its colour but emits no vertex. With the heat map on, only shown cells widen `heat_frame.gathering`. Picking and drawing agree on the same set of cells for each combination of isolate, type-1 switch and slab.